Names that differ only in case are still compared one byte at a time whenever a directory listing is ordered. The listing code needs the same eight-bytes-at-once ASCII case fold that this file's name hash already uses, and both must fold identically.

Here `FoldEight` sits in the anonymous namespace and is used only by `Mix`. It folds a-z to A-Z across eight bytes in one step and leaves bytes with the top bit set alone. The listing code is dropping its one-time sort, `PutInNameOrder`, in favour of `KeepEntries`, which only trims leftover capacity. `ListedBefore` then compares names directly through `NameOrderBefore`, so `CompareFolded` needs to be fast on long names that differ only in case. It wants this exact fold, eight bytes at a time, with a byte swap so the folded words compare in byte order.

I would rather not keep two copies of the bit trick that could drift apart. So I move it, unchanged, into `platform/listing-posix.h` as an inline function and include that header here, so `Mix` calls the shared version. Because the body does not change, hash values stay the same. I also put `SameNameIgnoringCase` on separate lines. A test should check every byte value in every lane and confirm `FoldEight` agrees with `AsciiUpperChar`, including bytes of 0x80 and above and the bytes next to 'a', 'z', 'A' and 'Z'. It should also check that `CompareFolded` orders names of length 8 and of other lengths the same way a byte-by-byte comparison does.